The same small helpers are copied in several places: hex encoding in the launcher's test header, and the update-phase name table in both the screen logging and the driver. The copies already disagree on the fallback text. Each should have one shared definition.

Today hexText and unhexText in the test namespace carry their own conversion. hexText writes two lowercase digits per byte. unhexText walks pairs while i + 1 < size, so a trailing odd character is dropped, and it parses each pair with std::stoi, which throws only when a pair yields no hex digit at all. The updater code already has toHex and fromHex in update/hex.h, so I route the test helpers through those. For unhexText, I size the output to size / 2 and pass only the even-length prefix. That keeps the silent drop of an odd trailing character. I still need to check whether toHex emits lowercase, and how fromHex reports bad input, because that may differ from the throw.

The phase table is duplicated too. The screen logger falls back to "unknown" and the driver falls back to "?". I move it into a static Updater::phaseName next to the enum and settle on "?", so screen logs change wording for out-of-range phases. A test should round-trip arbitrary bytes, including high bytes, through hexText and unhexText. It should also check phaseName for each value 0 to 7 and for -1 and 8.